When a batch of waters runs from a table, each water is currently built on top of the template's own water. Template components that a row does not give leak into that row's case, and the template's alkalinity or pH carry over too. There is also no way to pick which component carries the charge balance. A table cannot run without a template file, and waters colder than a saturation run allows fail. I want each row to describe only its own water. A table should also be able to run on its own with sensible default options.

Right now writeCase takes the template's component records in order and overwrites the totals the water gives. After that it appends the water's components that the template lacks. So any template component absent from the row keeps the template's total. The template's alkalinity or pH also survive into the written case. Reusing the template's water was handy for the round-trip test but wrong for a table. The template should supply only options, the loop limit, forced minerals and starting values. The water should supply components, totals and conditions. I'll restate that contract in the header and build the records from H+ and H2O followed by the water's totals, borrowing the template's start molality and gamma only where it has that component.

Two more choices ride along. A CaseChoices struct, defaulted so existing callers keep compiling, carries the charge-balance component by database number: 0 means none and the front end sets asAnalysed, 1 (H+) means the pH comes from electroneutrality. Saturation runs start at 20 C. A colder water therefore becomes an extended run on the pressure-temperature grid at 1.013 bar, and I'll name both numbers as constants so the front end and tests agree. For a table with no template, defaultTemplate produces the text: a 25 C saturation run with minerals and gases reported, no balance, the recipes' loop limit and convergence factor, and the Na-K-Ca geothermometer only when Na+, K+ and Ca++ are all present.

The batch driver must read the template optionally and fall back to 1 kg of water. The old round-trip test no longer holds and needs replacing. New tests should pin down that a template-only component is absent, that the template's alkalinity does not carry over, that a cold water switches run type, and what the default template contains.